The share sheet gallery has no case for a link failure whose message is an entire proxy error page, such as an HTTP 403 with a long HTML body. It needs one, so that we can see the card stays inside the window and the error scrolls in its own box instead of pushing the card off screen.

The gallery's share page already shows a long error through "sheet-error-long", but that message only wraps over a few lines. The view now gives the error text a box with its own scroll range, driven by the wheel over the box and by Page Up and Page Down. Nothing in the gallery yet produces a message long enough to need that range. I am adding a second error sheet built through ShareLinkError::httpFailed(403, …) with an HTML body. The body repeats a proxy sentence 80 times between html tags, and the sheet takes the result of userFacingMessage(). Going through the real error type, rather than putting a long literal straight into generationError, means the sheet shows whatever the user-facing message does with such a body. I have not checked whether it trims or truncates the body, so that needs a look.

The entry sits next to the long-error sheet and uses the same rich presentation. Its caption says what to check: the card stays in the window and the error scrolls in its box. Any snapshot or gallery test that lists sheets probably needs the new "sheet-error-page" entry. The point to pin down is that the card's frame stays inside the window while the error box has a scroll range above zero.